Today every lossy WebP or AVIF candidate smaller than the JPEG candidate gets judged for SSIM against a JPEG at the user's quality. Each one that falls short may be re-encoded. That is wasted work, because only the smallest candidate is ever sent, and only when it is smaller than the original. The check should concern only the encoding that would actually be sent. If that one fails and is dropped, the next smallest should be judged the same way, so what ships still looks about as good as a JPEG.

Right now KeepThoseLookingAsGoodAsJpeg finds the JPEG candidate and uses its size as a bound. It judges every judged-format candidate under that bound with erase_if. A failing one is raised once and kept only if the raised bytes stay under the bound and pass. This does a decode, an SSIM and possibly a re-encode for candidates that never win. It also ignores that nothing is sent unless it beats the original's size. So I will pass the original size in. The loop works only on the would-be winner: the smallest candidate, provided it is smaller than originalSize and its encoding IsJudged. If it passes, stop. Otherwise raise it once, if Raised actually increases the quality. Keep the raised version if its bytes stay under the JPEG size and pass. After replacing, it may no longer be the smallest, so recompute the winner and keep going unless it still wins. On failure, erase it and judge the next.

Edge cases: the pixel-count limit still returns early. Keep the JPEG yardstick logic for transparent images. The loop ends when the winner is a palette, the JPEG, or nothing beats the original. The call in ImageCandidates must pass original.size(). The existing test should pass SIZE_MAX so every candidate still counts as smaller than the original. The header comment and the test's comment need rewording to say that only the encoding that would be sent is judged.